A host function installed on a transformer can call back into that same transformer and start a second transformation while the first is still running. The two would then share one engine, so nothing defines what happens. Such a re-entrant call should instead fail cleanly: the inner transformation reports status -1 with an error saying the transformer is already running a transformation. The outer transformation should still finish normally, the transformer should stay usable afterwards, and calling back into a different transformer should keep working.

Today EngineContext::run goes straight into the engine work. It takes the memory manager, collects problems into `collected` and `place`, and reuses a compiled stylesheet while its file is unchanged. Nothing records that a run is in progress. When a QxXsltFunction's execute calls transformStream on the transformer that is executing it, the nested run works on the same engine state as the outer one. That state includes the message sink, the last stylesheet use and the limits.

I'll add a `m_isRunning` flag to the engine context. A run that starts while the flag is set throws a LimitException whose message names the problem and points to using another transformer. Throwing an existing exception type lets the transformer's usual reporting turn it into status -1 with that text in getLastError. I still need to check that LimitException is indeed mapped that way for the inner call. The flag is set by a small RAII guard inside run, so an exception, a limit hit or a normal return all clear it, and a failed run can't leave the transformer locked. The re-entrancy check comes before the guard is created, so the rejected inner call never resets the outer run's flag. The header comment on run should describe this rule.

The test installs a CallingBack function that runs an inner stylesheet on the same transformer and returns the status, the last error and the text. It checks four things. The outer status is 0. The answer starts with "-1:" and contains "already running a transformation". A plain valueOf afterwards still works. Pointing the callback at a separate PRSMXslTransformer gives "0:inner", which shows the check applies per transformer and not globally.